The test that checks an export onto a disk that cannot take it should fail cleanly and leave no partial file behind. Today it does not use a full disk at all. It lowers the file size limit and ignores the signal for exceeding it, so the write error the tool sees is a size limit, not the out-of-space error a user would hit. Video export is also not covered. The test should run each export, including the video one, against a disk that is really full wherever the machine allows it, and keep a fallback where it does not.

Right now every case runs the tool with "trap '' XFSZ; ulimit -f 1;" in front. The test then expects exit code 1 and checks that the target file does not exist. The cases are a BMP frame, a PNG frame and a mouse profile JSON. That proves the tool handles a failed write, but a size limit is not a full disk. The write fails for a different reason, and the signal has to be ignored just so the process survives. I want the failure to come from a disk with no space left. I also want frames.avi in the list, because video export writes the most data and is the export most likely to be left half-written.

To get a real full disk without root on the host, I can run each case under unshare -m. Inside that, I mount a 16k tmpfs over a fresh "full" folder and fill it from /dev/zero before the tool starts. Not every machine allows a mount namespace, so I try "unshare -m true" once first. If that fails, I use the old size limit instead, so the test still means something everywhere. The tool command is built once for both paths, with homeFolders() and kBounded in front as the other runs probably use them, and with stderr joined to stdout.

There is one catch. The tmpfs exists only inside the namespace, so checking the folder from the test afterwards would look at the empty folder underneath and always pass. The check has to run inside the same shell. After the tool finishes, the script saves its exit status, lists the folder with each entry prefixed "left: ", and exits with the saved status. In the namespace path the whole script sits inside a double-quoted sh -c, so its own variables need the dollar escaped, while the fallback uses a plain one. A small lambda that takes the dollar form as a parameter covers both.

The test should still expect exit code 1 for each target. It should also require that the output has no "left: " line starting with the target's name. That is a plain substring match, so a leftover with the target's name plus a suffix also counts as a part left behind. The filler file is expected to stay, and it is not flagged.